The table-driven tests for model changes and focus-validation actions take their names from each row's free-text description. gtest rejects a run when two generated names collide or a name is unusable, so an innocent edit to a row's wording can break the whole suite. The instances should register reliably whatever the descriptions say, so adding or rewording rows never does this.

Today `NamedByWhat` builds each instance name from `info.param.what`, replacing every character that is not alphanumeric with an underscore. Two descriptions that differ only in punctuation or spacing collapse to the same name. An empty description gives an empty name. gtest requires names to be non-empty, unique, and made only of letters, digits and underscores, and it fails registration on a duplicate. So the tests' correctness depends on prose in `kModelChanges` and `kActions` that nobody treats as an identifier. I could harden the generator, for example by adding the row index to the end or rejecting bad input, but that keeps a fragile mapping alive for little gain. Dropping the custom generator and passing nothing to `INSTANTIATE_TEST_SUITE_P` falls back to gtest's index-based names, which are always valid and unique.

I remove the `NamedByWhat` struct and the generator argument on both instantiations, `Kinds`/`ModelChangeTest` and `Actions`/`ValidateTest`. The cost is that a failing instance shows up as a number rather than a phrase. I should probably check whether the tests print `what` on failure, for example through a trace or `PrintTo`, so the row can still be identified. If nothing else uses `std::isalnum`, the header that provides it may no longer be needed; that needs a look. To verify, I list the tests and confirm every row of both tables registers and runs.